The language-file editor's file dialogs start in the wrong folders. Opening a language file always starts in the program's LangFiles folder, even when a file from somewhere else is being edited. "Save as" always proposes the language-pair folder, even for a file that already lives elsewhere. Import and export always start in the home folder and forget where the user last went. Export overwrites an existing file without asking. It also picks the format from the file name and ignores the filter chosen in the dialog. Leaving a language field can rename an existing file that the user never renamed. Each dialog should start where the user expects, export should confirm before replacing a file, and an existing file's name should be kept.

At present btnOpenLangFileClick always points the dialog at appDir plus "/LangFiles". saveLangFileAs always builds appDir/LangFiles/ plus langPairFolderName(). Import and export both start at QDir::homePath(). ShowFileDialog returns a bare QString. Someone who keeps lessons outside the program folder has to navigate back every time. The export format comes only from exportSettingsFor(path), so the chosen filter is thrown away whenever the name and the filter disagree.

For open and save-as, the natural starting point is the folder of curLangFileName. I want a small helper that returns that folder only when the name is non-empty and the folder still exists as a directory. Otherwise it returns an empty string, and the caller falls back to the old default. I do not trust the absolutePath of an empty name, because it would resolve to the working directory. Save-as has one extra rule. A new file, which newLangFile flags, still goes into the pair folder, because its recordings are kept there. So I skip the helper in that case. The existing logic that only removes a folder this call created keeps working, because the fallback is the same path as before.

Import and export should share one remembered folder, appIniFile->exchangeFolder. I open the dialog through DialogFolder and store the folder again with FolderOf(chosen). I store it only after a successful read or a successful export, so a failed attempt does not move it. The progress window's chart export is moving to a remembered folder passed in through its constructor. Where that folder is kept still needs a look.

ShowFileDialog now returns the path together with the selected filter. Every call site here takes .path. Export keeps the whole answer so it can use FilterSuffix(answer.filter) with exportSettingsNamed. If the filter names no known format, I fall back to exportSettingsFor(path). Save dialogs turn off Qt's own overwrite confirmation, so the replace question now goes through request.replaceQuestion, filled with kTextReplaceFile. Save-as and export both get it. The message box now honours MB_DEFBUTTON2, presumably so the question can default to No.

In languageExit, fileNameFromLanguages used to run whenever both fields held more than two characters. That silently renamed a loaded file just because the focus passed through a language field. Now it runs only for a new file, or when one of the two fields was modified, which I read from isModified(). An unchanged existing file keeps its name.

Tests should cover several points. Save-as on a new French–Spanish file proposes LangFiles/Fre_Spa and still removes only a folder it made itself. Save-as on an opened file proposes that file's own folder. An export onto an existing file first asks the replace question, and the refusal message for the edited file, its log and other language files still follows. That means the existing export-refusal test must expect one extra message when the target exists, and must answer IDYES. Other tests should check that import and export remember the exchange folder, that the filter decides the format, and that leaving an untouched language field keeps the file name.